Recorded WAV files and recovered journals lay their audio out on the assumption of a fixed 44-byte header and no padding. For odd-length data, the RIFF pad byte is missing or gets misread as a sample. Float takes probably need a longer header. Recordings should be valid WAVs for every format, and recovery should give back the audio exactly, byte for byte.

The journal flush writes data at kWavHeaderBytes plus what was already written, so it assumes one header size for all formats. It never writes the pad byte that a RIFF chunk needs after an odd data count. Recovery copies from that same fixed offset. I am giving the header size per format through a helper that takes the bit depth, and writing the pad after the header that counts the data, so a torn file never ends with the pad counted as a sample. The next flush writes its data over that pad. On recovery I trust the journal's own parsed layout over the bit depth, because older float journals have a 44-byte header. I drop a trailing pad only when the file is exactly one byte past an odd declared count.

In this recording-control test, the expected size is no longer 44 plus the data. It becomes the header size for the bit depth, plus the data, plus its pad bytes. The recovery tests should pin down several cases: 8-bit and 24-bit odd-length data, a file with its pad cut off, float data, and a float journal under a hand-written 44-byte header.